The last catcher's rainbow and the win fountain each lay the five-band rainbow ribbon, and the geometry is probably repeated in both places. There should be one shared way to lay a ribbon slice, so both effects look alike and stay that way. MacGuffinDropParticle's draw should also document its use of the game's random stream.

Today a RainbowParticle is a single band that stays where it was laid until its life runs out. Whoever builds a slice has to place the five bands itself, and two effects build them. I plan to give the particles header one declaration, with the body next to RainbowParticle. It sets bands -2 to 2 at right angles to the path (dx, dy), 3 px apart, scaled by turn, snapped with floorToPixel and pushed onto game.trails. Keeping it beside the band table means the band count and spacing live in one place. I won't give the particle its own copy of the geometry.

A mover that stands still must lay nothing; otherwise normalising by the length divides by zero. turn near 0 squeezes the bands together, and its sign flips which way up they lie. Nothing in the loop refers into game.trails across a push_back, since the vector may reallocate. Both callers still need to be switched over. A test should check that a moving slice adds five particles 3 px apart across the path and that a zero move adds none. I'll also tag MacGuffinDropParticle::draw as drawing random: its flicker takes a number per frame, so how often frames are drawn changes the match.